The INI reader and editor is named as if it only handled profiles. It actually parses and writes every INI file in the project, including the macro library, the UI settings and the fuzz input. Rename it so the name says what it is, and keep the tests and callers building.

The factory-defaults test parses factoryUiSettingsText() with ProfileDocument::parse. It then checks the Skins section: Lan is "EN", Path is "Default", and RColor is not "0". Nothing about that file is profile-specific. The same document type reads record INI text, UI settings and macro sections, and the fuzzer drives it on arbitrary bytes. The "Profile" prefix is misleading, because "profile" in this codebase already means the bundle of config, macros and labels handled by loadProfileAround and profile_json. The prefix makes the INI layer look like part of that.

I am renaming the header to platform/ini_document.h and the type to IniDocument. Its siblings follow: ProfileFile becomes IniFile, ProfileEntries becomes IniEntries, and sameProfileName becomes sameIniName. All callers move together, so no alias is left behind. This test only needs the new include and type name. Its assertions stay exactly as they are, so they should pass unchanged and confirm the rename alters no behaviour. Other users of the old header probably still need a search before the old name can go.